Users want to preview what installing a hack would change without touching the output folder. Today support files can only be written straight into the output folder, so a dry run into a scratch folder, compared against the source files, cannot reuse the installation's path checks or its begin/end log rows. That preview is wanted.

Right now WriteSupportFiles opens the hack's files in file-name order, refuses unsafe paths and links, creates the destination folder under OutputDir and writes each FileData blob through WriteWholeFile. A write exception is logged as "ERROR: …" and ends the support-file pass. The "Hack Name:" row, which is the hack's Name, " at " and LogTime, is built inside InstallationRun's private LogHackName, so other code cannot produce the same row. A trial run needs the same checks and the same rows but a different destination.

Copying the support-file loop would duplicate the path refusals, so I'd rather pass WriteSupportFiles an optional writer. It gets the relative path and the recordset at the current row. When the writer is present, I skip creating the folder under OutputDir, and a throw from it goes through the existing catch. An empty default keeps the current callers as they are. I also pull the hack-name row into a free LogHackNameRow. InstallationRun then calls it, and so can the trial.

Tests should check three things. With a writer set, nothing is created under OutputDir. Unsafe paths are still refused before the writer is called. A throwing writer is logged as "ERROR: …" and ends the pass, just as a failed real write does.